The settings dialogs (Frame Number, Save Options, Fill Color) write their results straight into the application's settings. They report true whatever the user does. The caller cannot tell OK from Cancel and cannot decide what gets committed. The dialogs should hand back the user's choice, or nothing on cancel, and the caller should commit it.

Right now the main window's Command handler calls ShowFrameNumberDialog, ShowSaveOptionsDialog, ShowFillColorDialog and ShowAboutDialog with g_appState.Instance as a pointer. Each settings dialog includes the app state header and calls SetFrameCount, SetSaveOptions or SetFillColor itself on OK. Every one returns true, so the return value carries no information. That ties the dialogs to global state, which makes them hard to test in isolation. I'll have each dialog take the layer by reference, keep a working copy plus a chosen flag, and return an optional of the value: nullopt unless OK was accepted. Frame Number only sets chosen after its count check passes, so a refused entry still yields nothing. The About box returns void.

In the caller, I commit only when the optional holds a value. The save options are currently assembled inline in SaveAsCommand. I'll pull that into a CurrentSaveOptions helper so the dialog and the save path share it. Tests should pin down that Cancel or Escape returns nullopt and leaves the settings untouched, that OK returns the edited values, and that save options fields the dialog doesn't edit come back unchanged.